The print panel is hard to read and can't do everything we need. Its members and the types it uses have terse, mixed-language names: the paper-format type, the calibration form, "KopiesED", "GoBtn1", "KalibrateBtnClick" and so on. Anyone working on the print path has to decode them first. The panel also only knows a selected format's basic grid. It cannot take the format's shape, grids or bleed into account when it corrects inputs or prints. Users have no way to ask for outlines or crop marks on the printed sheet. Please give the panel readable English names, make it aware of those format details, and offer outline and crop-mark options.

Today PrintPanel is built from a function returning a const TEttType* for the format chosen on the Center tab. Its entry points are CorrectInputs, GoBtn1Click, SetupBtnClick and KalibrateBtnClick. It exposes UsedED, KopiesED, PageEd, ZoomEd4, SetupBtn, GoBtn1 and KalibrateBtn, and keeps a TKalForm* behind kalForm(). The names follow no consistent scheme, and several are German-derived abbreviations. The tests and the paper-view code reach straight into these public members, so every reader meets the cryptic names. I'll rename them consistently: PaperFormat for the format type, CalibrationDialog (from its own header) for the calibration form, lower-camel methods (correctInputs, printCovers, setUpPrinter, calibratePrinter), and widget members such as usedEdit, copiesEdit, pageEdit, zoomEdit, goButton, setupButton and calibrateButton. The kNoFormat text stays as it is, because a test pins the exact message.

The functional need is that the panel only sees what the selected-format pointer carries. The shape, grids and bleed probably live outside the basic format record, or are computed elsewhere. So I won't widen the selected_ callback. I'll add a second injected callback that the owner sets, in the same style as setCover and setPrintTarget. The panel reads it fresh at every correction and print, so later edits on the Center tab are picked up without caching. When the owner never sets it, selectedDetails() returns a default-constructed value rather than calling an empty std::function. This keeps the existing tests, which build the panel with only a selector and an options file, working unchanged.

I'll also add two checkboxes for outlines and crop marks, declared next to the other public widgets so tests and the preview can drive them the same way. QCheckBox only needs a forward declaration here. The .cpp still needs a look to build the boxes and feed them into the job. That file also has to use the renamed members and probably consult the details when limiting positions. Callers need updating too: the main window, SheetPreview, CenterView and the paper-format panel. The tests need the new names and the moved ScriptedDialogs include.

For tests, the renamed versions should keep pinning the current behaviour. With a 2×5 format, used is clamped to 9 and the page to 1, then to 2 with 3 used and 12 copies. Printing with no format asks once with the kNoFormat text. A cancelled PDF choice writes nothing. New tests should check that an unset details callback yields the default. They should also check that correction and printing read the details at call time, and that the checkboxes start in a defined state.